Callers that parse date text have no way to tell whether a year, month and day form a real date without calling EncodeDate and catching the EConvertError it raises. A cheap validity check is wanted so that bulk sale-row parsing can try a fast date path and fall back quietly when the date is invalid.

Today EncodeDate checks the range inline: year from 1 to 9999, month from 1 to 12, and day from 1 to DaysInMonth(year, month). It raises EConvertError with kInvalidDateMessage when any of these fails. The rule lives only inside that function, so any caller that wants to pre-validate either has to copy the condition or has to catch the raised error. The sale-row code wants to parse plain ISO dates ahead of time while preparing rows, and on a bad date it wants to fall back to ParseSaleDate rather than throw. So I am pulling the exact condition out into a bool IsValidDate and having EncodeDate call it. That gives one source of truth for the rule, and EncodeDate's error behaviour and message stay the same.

The header comment should then describe IsValidDate and say that EncodeDate raises unless it holds. The bounds must not change in the move. DaysInMonth must only run once month is already known to be in range, and the short-circuit order keeps that. Tests should pin the boundaries: day 0, day 32, February 29 in leap and non-leap years, month 0, month 13, year 0 and year 10000. They should also check that EncodeDate still raises for those inputs while IsValidDate returns false.